Reports covering many controllers read them strictly one after another, even though they sit on different channels and could be read at the same time. The report should read several controllers at once, with a user-chosen limit on how many are in flight per channel (whole number 1 to 16). To trust that limit, we need a reliable measure of the most transactions in flight on any single channel. That measure must be computed correctly from placed transactions: separate lanes run concurrently, back-to-back work on one lane never overlaps, and empty transactions count for nothing.

The concurrent reads are modelled on a time line. Each transaction is placed with a channel, a lane and a duration in microseconds. Each lane keeps its own clock starting at zero. Placing a transaction starts it at that lane's clock and returns its end, which becomes the lane's new clock. The lane's clock is shared across channels, so one lane's work on channel 2 delays its next work on channel 1. The time line reports the highest number of transactions in flight on one channel, which is what the report's per-channel limit should bound.

I want a data-driven test, timelinePeak, that pins this peak down without trusting the time line's own bookkeeping. The test keeps its own per-lane clock. It checks that each returned end equals the lane's start plus the duration, collects start and end events per channel, and sweeps them. Sorting pairs of time and delta puts an end (minus one) before a start (plus one) at the same instant. So a span ending at 10 frees the channel before another starts at 10, and touching spans are not counted as overlapping. The "an end frees the channel first" row exercises exactly that: lane 1's second span and lane 2's span both start at 10 on channel 1, giving 2, not 3.

Other edge cases go in as rows. A single lane never exceeds 1. Two lanes on the same channel at once give 2. Two lanes on different channels give 1, because the peak is per channel, not a total. A lane that finishes early lands a later span inside a long one placed before it, so the order of placement is not the order in time; that row gives 3. Zero-length spans add no events, so they hold nothing, and that row peaks at 1.

Both the swept value and the time line's reported peak are compared against the expected number. A mismatch then shows whether the expectation or the implementation is wrong. The report-side checks probably still need their own tests, such as the per-channel argument bounds and concurrent channel reads.